The program speaks only Chinese, so users who don't read it can't use it, and it always forgets how the window was left. Every start opens the main window centred at four fifths of the primary screen, even after the user has resized or moved it. I'd like an English interface: chosen from the settings menu and remembered between runs, with a `--lang zh|en` command-line option that overrides that choice for one run. Chinese stays the default, and a bad value should be rejected the same way a bad `--interval` is. The window should also reopen where it was closed.

Right now main sets up a QCommandLineParser with three options: --port, --start and --interval. It validates the interval by hand and exits with status 2 and a message on stderr when the value is bad. It then builds TK52K_Comm and sizes it with initialWindowSize from the primary screen's geometry, shows it, and moves it to centredWindowPosition. There is no step that chooses a language, and nothing about the window is stored when the program exits. The interface texts are probably all written in Chinese in the source, so any English has to come from a translation catalogue installed on the application.

Language has to be settled before TK52K_Comm is constructed, because its labels and menus get their text when the window is built. I'll start from the remembered choice, which the settings menu writes. If --lang is set, I parse it with a small parseLanguage helper that returns an optional and override the remembered value. An unknown value like "fr" fails the same way the interval does: a "tk52k: --lang wants zh or en" line on stderr and exit status 2. That keeps the command line consistent, and the existing commandLine test table can take a "fr" row expecting 2 and a message mentioning --lang. The option applies to this run only and is not saved, so a one-off `--lang en` doesn't quietly change what the menu picked.

Installing the translators goes in a helper that returns a problem string instead of failing. A missing catalogue should not stop someone from taking readings. They get a warning on stderr and an interface in the source language. For Chinese, Qt's own standard buttons should come out in Chinese while the program's texts pass through unchanged. For English, the program's catalogue applies and Qt's own texts stay in English. The language test pins down both halves, checks that every catalogue entry keeps its placeholders, and checks that the menu remembers its choice.

For geometry I'll use QWidget::saveGeometry and restoreGeometry under a "mainwindow/geometry" key in QSettings. I prefer this to storing the size and position myself, because Qt's blob also records the maximized state and screen details. restoreGeometry returns false on an empty or corrupt value, and that gives me the first-run branch for free: fall back to the existing four-fifths, centred placement. I'll save after app.exec() returns rather than in a closeEvent. The window lives on main's stack, so it still exists at that point. The save then also covers quits that come through SignalQuitter or the File menu, not just the close button. QSettings needs the organisation and application names set before this. I still need to check that they are set early in main.

The edge cases I need to handle are on the restore path. If the saved geometry belongs to a monitor that is no longer attached, restoreGeometry probably pulls the window back onto an available screen, but that is worth checking by hand. On the first run on a small display, the fallback size has to actually fit. A 1366×768 screen gives 1092×614, and the window's minimum size must not push it wider than that.

That last point needs its own test. Size the window for 1366×768, compare its size and the front panel group box's size, and check that the group boxes, the table and the plot are all visible and lie inside the window. The plot scale test should also confirm that time labels on a narrow plot don't overprint each other. The settings menu grows a "语言" entry after a separator, so the menusHoldTheirActions expectation changes to match.